Checking whether a blueprint file already exists, or which name it has, goes straight to the real disk and ignores the file system the commands are given. So a test that makes the system unable to say what is at a path cannot reach these checks. The export command may then take an unknown path for a free name, and a settings file that may be there may be overwritten. Existence checks should go through the same file system as every other file operation, so query failures can be simulated and handled.

RegularFileExists takes a folder and a name, joins them as they are, and asks the real disk. A folder without a trailing backslash is not fixed up, and the tests pin that. FindBlueprintFile and RunExportShip call it with no way to choose the file system, even though RunExportShip already holds a platform::FileSystem& files. That is why the fault-injection harness can fail writes but cannot make a query fail. I want a FailQueries mode that checks every command refuses to go on, prints something other than its normal first line, and leaves the world and the folder as they were.

I could add an overload that defaults to the system files. I would rather make the FileSystem& a required parameter everywhere. A silent default would let a new call site slip back to the real disk, and the query-failure checks would never see it. So FindBlueprintFile takes files as well, its header includes platform/platform.h, and RunExportShip passes its own files through. Settings loading is probably still free functions, so it needs a look, and the ini tests move to platform::SystemFiles().ReadProfileString and WriteProfileString.

In this file's tests, the fixture gets a files member bound to platform::SystemFiles(), and every call passes it. The expectations stay as they are. An empty name, an empty folder, a subfolder, a missing entry and a missing folder all give false. A folder without its trailing backslash gives false for "ship.txt" and true for "\\ship.txt". Failing queries are covered by the new settings and FileFaults tests, not here.